OpenSSL objects (keys, bignums, contexts, files) are wrapped in owning pointers in a different way in each place: some files define private deleter structs, some use decltype(&EVP_PKEY_free), and some free by hand. One consistent way to own these handles across the signature code, its tests and the benchmark is wanted, so cleanup stays correct and the code reads the same everywhere.

In this benchmark, the signed-file fixture generates its key with EVP_RSA_gen(2048) and holds it in a std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>. That form carries a function pointer alongside the pointer and has to repeat the free function at the construction site. Elsewhere the pattern differs. The signing-key code defines its own BignumFree, PkeyFree and FileClose structs, rsa_block has Bignum and BignumContext aliases, and the MD5 header has its own EvpMdCtxDeleter. A test frees BIGNUMs and a BN_CTX by hand after EXPECT calls.

The fix is one shared header of named owning types that every one of these users includes. Each file then only writes the name. Here that means the common handles header and a const UniqueEvpPkey built from EVP_RSA_gen's result. The existing null check stays and still aborts when key generation fails. A few points need care when I write the shared header:

- Bignums must keep using BN_clear_free, because private exponents pass through them. The local BignumFree already does this, and the shared BIGNUM deleter must keep it.
- The file handle gets the name KX_unique_file in the signing-key code. That name is unclear, and it is worth checking that the header really defines it under that name.

Behaviour does not change, so the existing tests and this benchmark are the check. They should still build, still run, and still free everything under a leak checker.